When a sidebar or footnote has no end tag, the build reports "No end tag for sidebar or footnote named … was found." but still returns success (0), as long as no image failed. A run with a broken note therefore looks like it worked to callers and scripts, and the entry quietly gets no records. A missing end tag should make the build fail. The other entries should still be built as they are now. Image problems should also show in that same run, next to the end-tag error, so the user can fix everything at once.

In `BuildNoteRecords`, each entry in the set is checked for an end tag. If `endTagAt` is npos, or the next start tag comes before it, the code reports the error, leaves that entry's record count at 0, and continues. At the end the function returns 1 only when `imageFailed` is set or `images.Finish()` fails because an image was named. Otherwise it returns 0. So the missing end tag shows up in the report, but the return value ignores it, and the existing tests pin that down with `ASSERT_EQ(Build(...), 0u)`.

I want to remember the missing tag in a local flag, `endTagMissing`, set next to the `ReportError` call. The loop stays as it is, so later entries are still built. The simplest option would be to return 1 right after the loop when the flag is set. That would skip `images.Finish()`, and an unreadable image would then surface only after the user fixes the tag and runs again. Instead I compute `loadFailed` from `namesImage && images.Finish() != 0` first, and then return 1 if either failure happened. The early return on `imageFailed` comes before `Finish` and I leave it as it is. I add a comment so that nobody later moves the end-tag check ahead of the image load.

Edge cases: an entry that runs into the next start tag counts as missing its end tag, same as an entry with none at all. The tests cover that with mixed-case `<SIDEBAR`, with a footnote inside a sidebar, and with a partial `<sidebar id="x" oops` that does not count as a start tag. The large test with thousands of entries without their own end tags reports many errors, and with this change it must return nonzero in both the closed and unclosed variants. The records still come out as before: "B" and c in one test, and "A" after the empty footnote in the other.

In the test file I rename the first test to say that a missing end tag is an error and the rest is still built. I flip the three assertions to `ASSERT_NE(..., 0u)`. I also add a test with sidebar a left open, followed by sidebar b that names a truncated PNG. The build must fail, and the errors must list the end-tag message first and then "Could not read the file" for `cut.png`. That shows the images are still loaded. Callers of `BuildSidebarRecords` and the footnote builder probably pass this return value on, so they should be checked to make sure they treat nonzero as failure.